The Moon, Sun and ephemeris table windows are built, hidden, every time the main window is built, even though the program starts with none of them showing. They should be made only when first needed. Where the settings file stores their positions, that must still hold: a window that is never opened in a session should keep its stored place in the file when settings are saved.

Right now buildUi creates EphemerisWindow, MoonWindow and SunWindow up front, and the header's accessors just return the members. placeOnFirstShow moves each of them to its stored position, and currentSettings writes back the position of any window found in placedInfoWindows_. I want to make them lazily, all three together on the first call. The accessors stay const, so I'll declare them out of line and cast away const to call a makeInfoWindows helper. That is acceptable because the windows are parented to the main window and come up hidden, so a caller sees no difference. The menu actions and openBody have to go through the accessors rather than the raw members.

Positioning needs care. A window made after the first show misses placeOnFirstShow, so I'll move the stored-position loop into placeStoredInfoWindows. The first show calls it, and so does creation. It returns early when nothing is stored or the windows don't exist yet. Saving is the other gap. ForEachInfoWindow will now hand currentSettings null windows, and if the loop skips them the stored place is lost. For a null window with stored_ set, I should copy the stored field through unchanged. A test should write MondLinks/MondOben, open and close without touching the Moon window, and check that both values are still in the file.